Chart brushes, pens and fonts each carry their own hand-written "store the value, and tell the owner if it changed" logic. The copies differ in small ways, and the brush header pulls in the pen header only to get the callback type. I want all three to follow one rule: a setter notifies only when the value really changes, and copying settings from another object notifies at most once, and not at all when nothing differs.

Today TChartBrush keeps its colour, style and change callback as separate members. SetColor, SetStyle and Assign are only declared in the header, with the bodies elsewhere. Its private Changed helper calls the callback if one is set. TChartPen has its own Store template and Changed. TChartFont has its own Store, plus an Assign that checks for self-assignment, compares all six fields by hand and then copies them. These are three copies of the same idea, each able to drift. The brush also includes TChartPen.h only because TNotifyChange is defined there.

I am moving all three onto one shared notifier that lives in the core folder, with a Store(field, value) that compares, assigns and fires the callback only on a difference. For the brush, I group colour and style into a small Settings struct with a defaulted operator==, so Assign becomes a single Store of the whole struct. That gives exactly one notification when anything differs. Self-assignment compares equal and fires nothing, which covers the font's explicit self-check without a special case. TNotifyChange moves to the new header, so the brush and font stop depending on the pen. Any other code that picked up TNotifyChange through TChartPen.h still needs a look. The brush's out-of-line SetColor, SetStyle and Assign bodies must be deleted from its source file, or they will clash with the new inline ones.

A test should pin down the following. Setting the current colour or style does not notify, and a different value notifies once. Assign from a brush with different settings notifies once. Assign from an equal brush, or from itself, does not notify. A callback installed with SetOnChange replaces the one given at construction.